The code names for crdata entry kinds, activities, terrain and similar codes are inconsistent. Some are kEntry-style constants, some are SCREAMING_CASE macros such as TERRAIN_UNEXPLORED, and some are bare numbers or file-local constants that repeat values defined elsewhere. This file still uses the old spellings in its world setup and in the routine that fills the local entry table. It should use the same shared code names as the rest of the project, so the setup keeps compiling and reads the same way as the code it exercises.

Right now make_world clears the memory layer with TERRAIN_UNEXPLORED and marks its trap rows with kEntryTrap. fill_local_table assigns kEntryCreature, kEntryFire, kEntryPreparing and kEntrySkinningMark, and alternates kEntryItem and kEntryField by row parity. Across the project these codes are moving to lowercase shared names: entry_trap, entry_item and entry_fire, activity_hauled, terrain_ground, state_dead and category_weapon. Other sources drop their local copies, such as a dead_state of 13, a trap_set_activity of 100, and FOREST and WATER terrain numbers, and include central headers like core/object_codes.h and creatures/creature_states.h instead. Once the old names go away, this file stops building unless it follows.

The edit is a rename only. Every value, coordinate, count, Ready_Tick, the 60000 fire count and the row%50 branches stay exactly as they are. I keep the local k-prefixed tuning constants such as kLiveCreatureRows and kCreatureReferenceBase, because they are not shared codes. I still need to check two things. The new names should come in through the headers this file already includes; if not, the object-codes header has to be added. The new enumerators also have to convert cleanly to the TYPE field and to the memset byte. Behavior should be identical, so the existing tests and benchmarks using these tables should pass unchanged. A compile across the project will catch any remaining old spelling.